The server treats a client that merely sends something too big as an attacker. A request announced beyond the size limit, or one the memory share has no room for, hangs the connection up. A reply larger than the per-client reply share can also cut off a well-behaved client. Meanwhile, connections that connect and never attach hold their slots indefinitely and can keep real clients out. I want oversized or unaffordable requests answered "Insufficient memory" after their last part, with the connection kept. The largest valid request and reply must travel whole. Silent connections should time out and give way to new clients.

Today, when a part announces a message beyond the size limit, or the unfinished message would push held bytes past the memory share, the server refuses the part and hangs up. The socket test pins that down: after the oversized first part it waits for the connection count to reach zero. In `SendReply`, the check of `UnsentBytes` against `ReplyQueueSize` and of `HeldBytes` against `Memory` runs after the reply has been queued. So the reply being sent counts against the client. A single maximal reply, which can carry a whole dictionary, can hang up a client that did nothing wrong.

For requests, I want the engine to pass over a message it will not keep. It should discard its bytes as they arrive and answer with `kQnResRequestTooLarge` and no data once the last part comes. The connection stays, and the next ordinary message is delivered. I keep the hang-up only for the abusive case: several unfinished messages that together exceed the share. The test therefore splits in two. Whole messages of `MaxMessageSize + 1` and 8000 bytes each get an answer, with an empty queue, zero incomplete bytes and one connection afterwards. A 2500-byte message after them arrives intact. Then the two dangling first parts still drop the connection.

For replies, moving the reply-queue check before sending means it judges only what the client left untaken. One reply of any length always goes out. The attach bookkeeping stays after the send, and a successful attach now also removes the client from the unattached set.

For connection slots, `ConnectionOpened` today only compares the count with `MaxConnections` and the slack. I want to record each connection's open time. Connections still unattached when `AttachTimeOut` passes get hung up. When the server is full, the oldest unattached connection is dropped in favour of the newcomer, since a real client attaches at once. The lookup must skip the new connection itself and anything already turned away. Entries in the ordered list may be stale, so each is checked against the stored open time. An attached client must never time out, however long it idles.

Other tests are affected. The single-user and NetBIOS tests that watch acknowledgement waits advance a fake clock on every look and never attach. They now need a very large attach timeout, or the new hang-up would hide what they measure. I also add single-user and NetBIOS tests for the timeout itself.

In the socket test, the largest request and reply need many parts. Pumping with the usual pauses would probably be slow, so I add a tighter pump that only yields now and then. To see which silent sockets the server has closed, I peek on them without blocking. A read of zero, or an error other than would-block, counts as closed. The timeout test injects the tick source. It opens six silent connections against a limit of four and expects the extra two to displace the oldest. A client connecting later still gets in by displacing a third. The remaining silent connections stay one tick before the deadline and are gone at it, leaving exactly the attached client. Sixty seconds on, that client's message is still accepted.